Recovering the report queue at startup reads the whole queue file before applying the length cap. A very large file therefore costs time and memory without limit, only to have most of it thrown away. A FIFO at the queue file's name can also stall recovery instead of failing fast. I want recovery to stop reading once the cap is reached, keeping the first records up to that limit. Anything that is not the user's own regular file should be rejected at once as unreadable, and the queue should start empty with one error line.

Right now `recover_queue` calls `load_report_queue_file` on `queue.tmp`, `queue.json` or `queue.json.bak`. That function reads the entire file through `read_whole_file`, which opens it with `open_own_file(path, O_RDONLY)` and loops over `::read`. It then parses the whole text with the strict SAX parser. Only after that does the `take` lambda drop everything but the newest `kMaxQueueLen` records. The cap limits what ends up in memory, but the work done to get there grows with the file. Opening a FIFO read-only without a non-blocking flag waits for a writer, so a FIFO at the queue file's name would probably hang recovery. I still need to check exactly which checks `open_own_file` makes, and when it makes them relative to the open.

The cap is the real fix, so it has to be enforced while reading, not after. I'll give `StrictSax` an optional `max_records`. When a record object closes and the events array has reached the cap, the parser sets `stopped_at_cap` and returns false to abort the parse. The caller then treats that stop as success rather than as an error. The file is fed to the parser as a stream over the descriptor, so whatever lies past the cap is never read. `load_report_queue_file` takes the cap as a parameter that defaults to the maximum `size_t`, so other callers keep reading whole files. `recover_queue` passes `kMaxQueueLen`, and `take` no longer trims.

The code offers two other options, and I'm rejecting both. One is to keep the trim after a full read; that leaves the cost unbounded. The other is to keep the newest records while streaming; that is impossible without reading to the end. So the behaviour changes from keeping the newest records to keeping the first ones, and the comment in `recover_queue` has to say so.

A cut document has consequences. The writer puts `version` first, but a document cut at the cap is not guaranteed to contain it. I'll split the field checking out of `parse_snapshot` into a helper that takes a `cut` flag and treats a missing version as 1. Anything after the cap is never seen, so a broken tail after the 1000th record is accepted, and so is a bare `]` with no closing brace. Below the cap, a broken tail must still reject the file. Reading in chunks can split a multi-byte UTF-8 character across a buffer boundary, so the UTF-8 check must not report a false failure there.

For files that aren't ours, the open must not block. A FIFO, a directory, a symlink even to a good file, and another user's file all have to fail quickly with the "读取队列文件失败: " prefix. How the open gets there is something I'll settle when I look at `open_own_file`.

The tests need to cover several things. With 5000, 1001, 1000 and 3 records, recovery keeps `min(n, 1000)` records, running from `r0` to `r{kept-1}`, and the last payload still reads back as the Chinese text. The cut-off cases are 1001 records with a broken tail and 1000 records ending in a bare `]`, and both must succeed with the version left out. A broken tail below the cap gives an empty queue. For the other-file cases, I'll try the FIFO, the directory, the symlink and the other user's file; the last one only runs as root, since `chown` needs it. Each must fail with the read prefix. Finally, a FIFO at `queue.json` must make `recover_queue` return empty with exactly one error line.